Every statistics refresh counts the whole results file again, up to the 20000 records of its window. That happens although usually only a few records have been added since the last refresh. Screens that are built from the figures, such as the level menu rankings, cannot tell whether anything changed, so they rebuild every time.

A refresh should count in only what was appended, and count out what left the window. It should still give exactly the figures that a fresh count of the same file gives. Views should be able to keep their work while the figures stay the same.

Today `refreshStatistics` fills a `StatisticsTables` from the file each time it is called. As I read it, every call counts every record in the window, even when the tables passed in already hold the figures from a moment ago. With a school's 20000 results, that full count is what a student waits on after each drill. Nothing on the tables tells a caller whether a refresh actually changed anything.

The common case is records appended at the end, by this station or by others. So I plan to have the tables remember the basis they were counted from: the window's bytes as read, the first record number, the day, and each level's criteria (target time, multiplier, pass and overdo periods). On the next refresh, if the old window is still a prefix of the new content and the day and criteria are unchanged, only the new records are counted in. Records that slide out of the front of the window are counted out.

Anything else means counting afresh. That covers a record corrected in place, a record removed, a new day, or new criteria. It also covers a pass period that is part of a day, because the result then depends on the time of day and not only the date. I prefer this over trying to diff arbitrary edits, because a wrong incremental answer is far worse than a slow correct one. The tricky part is counting out. Points and counts can be subtracted, but a best time that leaves the window cannot be "un-minimised", so that cell's best time has to be found again from the remaining records. Writes made between refreshes, such as `setBestTime`, `setSchoolBestTime` and `add`, also invalidate a cell. I'll mark those cells as changed from outside so the next refresh recounts them from the file.

Storage changes along with this. Cells become sparse slots holding the eight figures and the best time together, indexed student-major so that one record touches one cache line. I'll also add a `generation` counter, plus a per-level one, that changes whenever a figure or best time may have changed. A refresh that counted nothing leaves it alone, so the results-table builder can keep a level's ranking lines while that level's generation, the students and the choice stay the same. That builder gets its own test, and the benchmark is reworked to measure what a student waits for.

The test should hold one table set across many refreshes, as the program does, and after each refresh compare it against a fresh set counted from the same file. The comparison must cover every figure, every best time, the school best times, and the loaded record numbers and bangou. It should also check which way the refresh counted, through `lastCounting`. I'll run it with a small file and with 19990 records, so that appends push the window past 20000 and records leave it. Six students and three levels make departing records often carry a best time away.

The sequence should cover several rounds of appends, where the last loaded record number must equal the file size. Then an append followed by an outside best-time write and an outside `add`, after which the best time must still be 19. Then an in-place edit, then a removal, both counted afresh. A refresh with nothing new must leave the generation unchanged, and a single append must change it. Finally the next day, new criteria, and a fractional pass period repeated twice must each count afresh.